Switching an effect on or off while a song plays gives an audible click: the output jumps straight from the untouched signal to the processed one, or back. Changing a channel's bass or treble boost jumps the same way. Separately, the streaming thread can end up preparing effects when the stream format is negotiated or when a chain is adopted after a format change, and preparing may allocate. Toggles and boost changes should fade in over a few milliseconds, an effect that is off should leave audio bit-exact, and the streaming thread must never allocate.

Today `Effect::run` keeps a plain `running_` flag. When `enabled_` differs from it, the flag is flipped, `reset()` runs if the effect came on, and `process` runs only while on. The change is a hard step between dry and wet, which is the click. The effect also has no storage of its own for holding a copy of the dry block, so there is nothing to blend with. The shelf effects have a similar problem: when a channel's level changes they swap the coefficients of that channel's `Biquad` in one step.

My plan is to keep a `Smoothed` wet weight from the ramp header, with 0 for off and 1 for on, that `run` moves toward the enabled target over `ramp_frames(b.rate)`. While the ramp is moving, `run` copies the incoming block into a `dry_` buffer, processes in place, and cross-fades the result against that copy. Once settled, the fast path either processes or returns without touching the block, so an effect that is off stays bit-exact. Within `run`, `reset()` runs only when the effect is switched on from a weight of exactly zero. A toggle back in the middle of a fade just reverses the ramp and keeps the filter state. `seen_enabled_` is now stored at the top of `run`. The `run` body moves out of line because it has grown.

Those buffers have to be allocated, and `prepare` is the only place allowed to do that. So the dry buffer and a per-effect `scratch_` are sized in `prepare` from a block-size limit. That limit has to be shared with the filter's own splitting, so I'm moving the 1024 into the effect header as `kMaxBlockFrames`, and `DspFilter::kMaxBlock` takes its value from it. This is also why preparing cannot stay on the streaming thread. I could keep `set_format` there and allocate lazily, but that only moves the allocation somewhere else. Instead I'm making the chain's format fixed per song and set on the user-interface thread. `set_format` prepares `model_` there and republishes, and the `Chain` carries `rate` and `channels`. `adopt` no longer prepares, and `process` reads the format from `live_`. `accepts` lets the host check whether its audio matches the format before it hands audio over; whether the host actually converts the stream to that format still needs a look. I'm also adding a `static_assert` that the atomics behind properties are always lock-free, since the streaming thread must not wait on them.

For the shelves I'm adding a `ShelfBank` that keeps the previous biquad running alongside the new one and cross-fades between them using the effect's scratch block. `fits` and `scratch()` are protected so that subclasses can check the block and borrow the buffer. Without a scratch buffer the bank changes at once.

Edge cases. A block whose channel count differs from the prepared one, or that is longer than `kMaxBlockFrames`, cannot be faded, so the weight jumps to its target. If an effect produces a centre signal itself (`centre_valid` was false before it and true after), that centre has to fade with the effect. I therefore copy the weight before the cross-fade advances it and scale `b.centre` frame by frame. A format out of range stores 0, publishes a chain with rate 0, and audio passes through.

Tests should check four things. Toggling mid-stream on a steady signal produces no sample-to-sample step larger than the ramp allows. An effect that is off and settled returns input identical bit for bit. Re-enabling mid-fade does not reset state. `prepare_count` does not change once `process` is running, including across adopting a new chain. I'm adding `prepare_count` for exactly that test.